The tray icon and the always-open bookkeeping read the serial port's raw handle and claim flag directly. The serial code now keeps its own record of whether the port is open and whether the always-open port is claimed, so these raw reads can disagree with it. The icon, the tray text and the auto-disconnect should all follow what the serial layer reports.

Right now HousekeepingTick picks the base icon by comparing bridge.portHandle with kNoHandle. In the always-open branch of the idle limit, it releases a claim with bridge.portClaimed.exchange(0). The serial module is being reorganised around a single port object that has its own open, closing and closed states. With that, the handle field on bridge can no longer be taken as the truth about whether the port is open. I am switching the icon test to SerialIsOpen(), and the claim release to ReleaseAlwaysOpenPort(), which returns whether there was a claim to drop. ReplayJob in the spool code gets the same treatment.

RefreshTray also sets trayIcon from baseIcon, and it can run before any tick has updated baseIcon. So it should recompute baseIcon itself. TrayIconUpdate's state text will then read baseIcon instead of the handle, which means baseIcon has to be fresh whenever RefreshTray is called.

The existing test pokes bridge.portHandle directly, so it has to go. Probably the open-icon case moves to a test that uses a real device such as a pty. The remaining tests should claim the port and check it through the accessor functions, and teardown has to release any claim so one test does not leak state into the next.